The discipline result lists and the aggregate list layouts in this report code still name disciplines by bare table numbers (11 for FPP, 3 and 2 for BBP Production/Conventional, and so on). Whether FPP gets its extra page checks is decided by comparing the discipline's code text. The "podium first, then each class block" walk is hand-written here and again in the upload rows, so the two copies can drift apart. I want every discipline named rather than numbered, and one shared definition of that walk order. The printed output and the upload output must not change at all.

Today `disciplineList` prints table rows 1 to 3 unconditionally, so an empty podium row still prints its zeros. It then loops over `classHeadings(list.d)`. For each class it may call `pageCheck`, prints the heading with `printTab`, and then scans rows 4 to `TableRows`, printing each row whose `Luokka.view()` equals the class, with a `pageCheck` before each one. The FPP special case is worked out as `std::string_view(info.code) == "FPP"`. That ties behaviour to a caption string rather than to the discipline itself. The `AggregateLayouts` table is full of literals: the FP columns carry 11 and 12, BBP's P/C column carries 3 and 2, SBP's carries 8 and 7, and there are 16/15 and 14/13 for the rifles. A reader cannot check these without the discipline table open.

The upload rows code has the same walk. It adds rows 1 to 3 with a blank class, then for each upload class it adds the matching rows from 4 onward, labelled with that class. The walk order is one rule that readers of both outputs depend on, but it is written out twice. The team/aggregate code has its own copies of these numbers too. Named discipline constants and a `ProductionConventional` pair for BBP and SBP now exist alongside the discipline table. There is also a walker in `ranking/listwalk.h`, `walkPodiumThenClasses`, configured through `PodiumWalk`. Its callbacks cover a podium row, a class heading and a class row.

So in `disciplineList` I replace both loops with one call to the walker. The `true` in `PodiumWalk` is there to say that every heading is visited even when its block is empty. That matches the current code, which prints the heading before it looks for rows. The podium callback keeps its `newLine` and `disciplineLine`. The heading callback keeps the FPP check before the A and B headings. The class-row callback keeps its `pageCheck` before each row. I switch `headingChecks` to `list.d == FPP` rather than keep the string compare, because the index is what identifies the discipline. I'd still confirm that `list.d` is the same discipline whose `info.code` was compared. In the layouts I swap every literal for its constant. For the P/C columns I spell out `.production` then `.conventional`, which keeps the first slot as Production, the default, as the old 3,2 and 8,7 order did.

I considered keeping a small local loop here and only renaming the numbers. But the upload rows and this list would still encode the podium-then-class rule separately. Sharing the walker means a change to that rule cannot land in one output and miss the other. Callbacks keep the printing-specific parts out of the walker: page checks, headings and line printing here, and class labels in the upload code.

There are edge cases to hold. Podium rows must be visited even when empty. Rows 1 to 3 must never be visited again under a class, even if their `Luokka` matches. A class with no rows still gets its heading and its FPP page check. Rows whose class appears in no heading are skipped, as they are now. The upload walk records the class text in its heading callback and uses it for the following rows. That relies on the walker calling the heading before that class's rows, so I should check the walker's order.

A test should print a discipline list for FPP and for a non-FPP pistol discipline, with a class left empty. It should pin the exact output, including the page checks before A and B for FPP only. It should also assert that every layout member index equals the old literal, for example BBP P/C being 3 then 2 and Standing being 4, 9, 11, 12.